The About and System Info windows don't behave as modal dialogs over the processor window. They can open on top of each other, are not tied to the main window, and Escape may not close them. Screen readers also don't name the About window by its caption. Each should open alone above the processor window, block clicks on it, and close with Escape, and the About window's accessible name should follow its caption.

Right now TAcercadeForm and TSystemInfoForm call setWindowModality(Qt::ApplicationModal) in their constructors. TMainMenu just calls show() on them. Nothing makes the menu their transient parent, and the windows are probably shown parentless, so they don't stack above the processor window as dialogs should. Flipping modality in each constructor is scattered anyway. I want one shared helper in a new modal_window header. makeModal configures the form, and showModalOver opens it over a given owner, setting the transient parent. The menu's two click handlers use showModalOver. Whether Escape handling belongs in that helper or in BorderlessWindow still needs a look.

FormActivate sets the caption but leaves the accessible name stale. I'll set accessibleName from windowTitle there. I'll also call FormActivate from a changeEvent override on ActivationChange when the window is active, which also needs a declaration in the header. The tests should pin five things. activeModalWidget is the shown form. Its transientParent is the menu's window handle, and clicking the other button on the menu leaves the other form hidden. Escape hides the form, and the accessible name equals the caption after a re-show.